Opening a trip in the debriefing view freezes the app. Cutting a full day of points into paths takes close to a second, and the interface stands still for all of it. Server replies are also read whole no matter how large they grow, so a broken or hostile server can push an endless body into memory. A trip with a malformed point should be reported as an error rather than drawn. The interface should keep running while a trip is prepared. Only the latest trip asked for may ever appear, and an oversized reply should fail as malformed.

Today `handleTripReply` checks the reply with `tripReplyError`, then calls `TripCutter::cut(body)` directly on the interface thread. It copies `paths` and `figures` into `m_debriefingPath` and `m_pathsAdvanceInfo` and emits `debriefingReply`. Because all of this is synchronous, a superseded trip can never land late: `getDebriefingPath` abandons `m_tripExchange` and clears the lists, and nothing else is in flight. `post` reads each body only when `finished` fires, and it sets no limit on how many bytes arrive first.

The freeze comes from the cut itself, whose cost grows with the number of points. So the cut has to move off the interface thread. I will give `Server` its own `QThreadPool` member, `m_cutters`, rather than use the global pool or QtConcurrent. A member pool lets me cap it at one thread, so cuts run one at a time and in the order the replies came. A superseded cut then never competes with its replacement, and its result always arrives before the newer one. Declaring the pool last in the class means it is destroyed first. Its destructor waits for a running cut, so the worker never touches a half-destroyed `Server`. The worker captures the body by value. It posts its result back through `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`, so `takeTrip` runs on the interface thread.

Moving the cut off-thread brings back the risk the old code did not have: a cut can finish after a newer request. A running cut cannot be cancelled cleanly, so I will count requests instead. `getDebriefingPath` increments `m_tripGeneration`. Each cut carries the generation that was current when it started, and `takeTrip` drops any result whose generation no longer matches. Since `TripCutter::cut` now returns a `std::optional`, with nothing when a point is malformed, `takeTrip` turns an empty result into `debriefingError(MalformedErrorCode)`. The `TripCutter.h` include moves into the header, because `takeTrip`'s signature names `TripCutter::Trip`.

For size, `post` gains a `maxBytes` parameter, and each caller passes its record's maximum from `DataChannelRecords`: location, trip and settings. I will connect `downloadProgress` and stop the reply as soon as either `received` or `total` exceeds the limit. Checking both catches a reply that announces too large a length up front and one that sends no length at all. When the length is unknown, `total` should be -1, which passes the check, so `received` still catches the overrun. On overrun I call `abandon(exchange)` and then `onError(MalformedErrorCode)`. I still need to confirm that `abandon` disconnects the reply's handlers and stops its timer. Otherwise a later `finished`, timeout or further progress signal could report a second time.

There is one more edge to consider. A trip request abandoned mid-download never reaches the cutter. A trip abandoned after its reply arrived but while it is still being cut is handled by the generation check. A cut whose result is queued when `Server` is destroyed should be dropped by Qt, because the context object has gone.

Tests should pin several things. A full-day trip must be cut while the event loop keeps turning. A new request must supersede one that is already being cut, so that only the newer trip's paths are emitted. Points listed out of order must come out in time order. For each request type, a reply just over its limit must yield the malformed error, both with and without a declared length. Settings and location replies at the edges of their accepted ranges should still be read.